The terminal player's status line breaks on ordinary inputs. File names with invalid UTF-8 or control characters reach the terminal raw. Wide characters, long names and narrow windows wrap the line. On a dumb terminal, or with TERM unset, the line cannot be redrawn in place. The line should always fit on one row, show names safely, and clear correctly on any terminal.

Today CStatusLine assumes the terminal accepts control sequences. Its text is sized in bytes rather than columns, and file names go to it untouched. So a name with stray bytes or escapes reaches the terminal as they are, and a wide or long name overruns the width from TerminalColumns and wraps. Wrapped output is what makes the redraw-in-place fail. I'm adding helpers to the header. ToDisplayText turns invalid bytes and control characters into U+FFFD. DisplayColumns counts wide characters as two and combining ones as zero. FitEnd and FitMiddle cut to a column count, at the end or in the middle for an ellipsis, and never inside a character.

For a plain terminal (TERM dumb or unset), checked once into m_bPlain, I clear the line by writing spaces over it, tracked by m_nDrawnColumns. I think that is better than guessing at escape support. The player needs changes too: StatusText takes a column count, and names pass through ToDisplayText. Tests should cover wide, combining and invalid input, cut points at one column, and a session with TERM unset.